The file-pass tests draw dangling-else warnings about ambiguous `else` wherever a single-statement `if` guards a googletest assertion macro. That noise hides real warnings, and it probably breaks builds that treat warnings as errors. The tests should compile cleanly with those warnings on, and check exactly what they check today.

In `PatchEntries` and in `AStreamedPayloadThatChangedAfterItsTestIsCaughtAsItIsWritten`, a bare `if` guards a single assertion macro. One is `if (built)` over `ASSERT_EQ(::stat(...), 0)`. Another is `if (built && ::stat(...backup) == 0)` over the inode comparison. The others are `if (built)` over the backup-log `EXPECT_THAT` and `if (row.problem.empty())` over the content check. googletest builds these macros from an `if`/`else` so they can be used as statements. An unbraced outer `if` wrapping one of them is the classic case compilers flag with a dangling-else warning. The code behaves correctly today; the problem is only the warning, and hiding it with a pragma or a build flag would also hide real cases elsewhere.

The fix is to wrap each of these four bodies in braces. I could restructure the checks instead, for example by folding the condition into the expected value. But that changes what each test asserts and how it fails, and all I need is to make the structure explicit. The `ASSERT_EQ` case needs no extra thought: with braces it still returns from the test body on failure, as before. Since nothing is meant to change behaviour, no new test is needed. Before finishing, I should search other test files for the same unbraced pattern.